The C++ sources and tests are wrapped and aligned for a narrow line width, and unevenly so. Some calls break after a few arguments even where a whole call would fit on a wider line. Trailing comments in neighbouring lines do not line up. Formatting has drifted between files. The team wants the whole tree, tests included, brought to one agreed style with a wider line limit, so that reformatting stops cluttering real reviews. Nothing should behave differently: no logic, values or test expectations change, only layout.

In this test file the code is laid out for a narrower column limit than the project now wants. The `CGdipButton` members of `ButtonWindow` wrap after `up`. The `layout[]` table of button ids and dialog-unit rectangles sits two entries to a row. The `QMouseEvent` built for the double-click case on `w.stop` breaks before its last two arguments. The two `fillRect` calls in the `CGdiMemDC` check have trailing comments that no longer line up with the `QCOMPARE` comment below them. None of this is wrong in function. It just does not match the style the rest of the tree is moving to.

The fix is to run the project's formatter with the new settings over the tree rather than hand-edit this file. Hand-editing would drift again on the next save, and every file has to agree. Other files show the same settings at work. Long argument lists rejoin under the wider limit. Short `case` labels fold onto one line with their statement. Free functions with one-line bodies get their braces on their own lines, while short in-class member functions stay on one line. Trailing comments in a block align to one column. So here the button members fit on two lines, the layout table packs three entries per row, and the `dbl` event breaks before its last argument instead of its last two.

I have to make sure only whitespace and line breaks move. The ids 246, 248, 249, 247, 245, 242 and 243 and every `QRect` stay exactly as they are. So do the event type, buttons and modifiers passed to `QMouseEvent`, and the order of the statements around the double click. The comment text in the `CGdiMemDC` block must also be kept word for word, only realigned.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. In particular, `clicks.count()` still has to equal 2 after the click, double-click and release sequence, and the pixel checks on `target` still have to hold. Running the formatter again afterwards should be a no-op, which shows the tree is stable under the new style.